The way a file path is turned into its editor form has no fixed expectations in the tests. An unnoticed change to that encoding would break how paths reach the editor. I want the exact rules written down as checks against known inputs and outputs.

The confinement tests in this file check which files the editor may open, but nothing checks the text form a path takes on its way there. editorFormOfPath maps '/' to %3F and a blank to '+'. It turns a backslash into '/', keeps letters, digits and "*-.@_", and writes every other byte as %XX in upper-case hex. The %3F for a slash looks odd, and its purpose is unclear to me. That oddness is the reason to pin it: a tidy-up to "proper" percent-encoding would pass review unless a test says otherwise. I prefer a table of known answers over a round-trip property. A round trip would not catch a symmetric change to the mapping.

The table needs to cover the edges. It includes a high byte (\xE4 must become %E4, not a multi-byte form), a literal '+' and '%' so they are not confused with the encoding itself, and query characters like '&', '#', '?' and '='. It also includes a Windows-style drive path with ':' and backslashes, each kept character next to neighbours that must be escaped (~, quotes, angle brackets), and the empty string. Each failure should print the input. The pairs need <utility>.